The resemblance measures (Euclidean and absolute-value distances with and without missing values, Bray–Curtis, and the binary coefficients such as Jaccard and simple matching) run only in baseline code. On processors with wider vector registers they leave that width unused, and the missing-value variants barely vectorise at all. I want these kernels to use the widest registers the processor offers. Every result must stay bit-for-bit identical to the baseline on every level, with missing values, negative values and any table width, so that switching machines never changes a published matrix.

The pair kernels already have a fixed shape. `PairSums` keeps `kLanes` = 8 partial sums per term, puts attribute k in lane k mod 8 (the last q mod 8 in lane 0), and adds the lanes pairwise in a fixed order. `TrianglePairs` hands rows out through `ForEachTriangleRow` and calls `PairSums` for every j > i. The binary coefficients pack presences into words, count bits with the software `BitCount`, and fill `R[i][j]` from `JointOfRows`. All of this is compiled once for the baseline target, so neither the lane arithmetic nor the bit counts use wider units.

The lane layout is already independent of register width, so running the same loop under a wider target should give the same bits. What stops the compiler is the missing-value terms. `(!MV || BothPresent(a, b)) ? a - b : 0.0` is a choice that skips an arithmetic operation, and the compiler will not vectorise that. I will always compute the term and then select it with a mask. A small `Counted<MV>` copies v into a 64-bit word, ANDs it with the negation of `BothPresent(a, b)`, which is all ones or zero, and copies it back. Where both values are present, the bits of a − b are untouched. Where one is missing, the result is +0, the same as the old literal 0.0, so sums of non-negative terms stay unchanged. The term computed from a MISSING value is thrown away whatever it is. `SqDiffTerm`, `AbsDiffTerm` and both `BrayCurtisTerm` sums go through it. The shifted Bray–Curtis sum, (a − s) + (b − s), is masked the same way. `PresentDiff` stays as it is for its other users.

For dispatch I will use `simd::Run` from the shared header, which the cross-product code now also relies on for `WideRegisters`. Everything the loop calls has to be inlined into each target clone, so `Add`, `PairSums`, `BitCount` and `JointOfRows` get `SIMD_INLINE`. Paying one dispatch per row would be wasteful. I will switch to `ForEachTriangleShare`, which hands out a range [first, last), and dispatch once per share with the row loop inside the lambda. The diagonal reset and the `store` calls move inside as they are. In the binary kernel, `BitCount`'s shift-and-mask sequence can become the processor's population count where the target has one.

The share weights need a guard. The old calls passed `q` and `B.words * 4` straight through. I will pass `q > 0 ? q : 1` and `std::max(1, B.words * 4)` so that an empty table never gives a zero weight. The early return for m ≤ 0 in `BinaryCoefficient` stays.

The main risk to identical bits is a multiply fused into the following add under an FMA-capable target. `d * d` accumulated into `acc` is exactly that pattern. I still need to check that the build does not contract floating-point expressions in the wider clones. A test has to be built to catch it if it does.

The test should run every measure through every level the machine supports and compare each row of the result with the baseline by `memcmp`. It should use m = 29 and q in {3, 8, 21, 67} so that tails of several lengths past the 8 lanes are covered. The tables should include full, holed, shifted-negative, pure binary and mixed data. Values should be divided by 3.7 to fill the mantissa, so that any fused operation shows in the low bits. The same level loop also belongs in the sampler-means and MANOVA determinism tests. For MANOVA, the wider levels only need one team size.